When the network is trained with no learning rate, the passes that change nothing may not consume the random draws that a plain training run would. Later random use can then drift from a normal run. A zero-rate run should leave the generator, weights and outputs exactly where plain training would.

The test NoLearningRateKeepsTheInitialWeights checks that `R.nn_ho` equals the initial draws, rebuilt with the formula `(Next() - 1) / 2147483647.0 * 0.2 - 0.1`. It says nothing about the generator's state after training, or about what the network outputs. A pass that is skipped because the rate is zero could return early without drawing its row. The weights would still look right, but every later draw from `rng` would be shifted, which quietly changes anything random that follows. I need to check the training loop's zero-rate path, and probably make it keep drawing rows.

To pin this down I compare against the reference network, seeded with 4 and trained on the same `pos`, `neg`, length 9, 3 and `settings_`. The hidden-to-output weights must match exactly. The next number from `rng` must equal the next from the reference generator, which proves the same number of draws. For each window in `pos_`, `NeuralNetworkOutput` must equal the reference output on the 36 scalars that `ConvertToScalarSequence` produces. All of these use exact equality, since both sides should perform identical arithmetic.